If the first hidden window is created before the thread has an event loop, input-idle watching never starts, not even after a loop exists. Waits for input idle then never see the loop go idle. Watching should begin as soon as a later hidden window finds a running event loop.

Today watchForInputIdle sets s.watching under the mutex before it looks up the thread's QAbstractEventDispatcher. When there is no dispatcher yet, the flag is already set, so no connection to aboutToBlock is made and later calls return early for good. allocateHiddenWindow makes this worse: it calls watchForInputIdle only for the first window, when it creates the Dispatcher. A window made before the event loop therefore leaves markIdle permanently unhooked, and waitForInputIdle can probably only time out.

I'll look up the dispatcher first and return before touching s.watching if it is null, so a later call can still succeed. allocateHiddenWindow then has to call it for every window, not just the first. The call is cheap once watching, since it only looks up the dispatcher, takes a lock and checks a flag. The header comment needs the same update. A test should make a hidden window before any event dispatcher exists, then make another once one exists, and check that waitForInputIdle signals instead of timing out.